We have no way to measure how long the application takes to start up until the login dialog appears. A benchmark has to launch the real executable, find out when the login dialog is first shown, and then have the process end at once without anyone typing in it. Only then can start-up time be tracked against a large database.

At present `Tf_login::showEvent` calls the base `showEvent`, schedules a reject through `QTimer::singleShot` when `m_missing` is set, and then focuses the password field. A process started from outside has no clean point at which it can tell that the dialog is up. It also has no clean way to stop the application there. My plan is to check an environment variable (JIZHANG_EXIT_AT_LOGIN) right after the base `showEvent`. When it is set, the dialog writes one line to stdout, flushes it, and calls `std::_Exit(0)`.

The benchmark can then wait for readable output and for the process to finish. I use `_Exit` rather than `reject` or `quit` so that event-loop and teardown costs stay out of the measurement. It also keeps the dialog's modal flow from ever continuing. Because `_Exit` skips stdio cleanup, the explicit `fflush` is essential. The check has to come before the `m_missing` branch so that both cases exit in the same way. It needs `<cstdio>` and `<cstdlib>`. A test should confirm that with the variable set the process prints "login shown" and exits with code 0, and that with it unset the dialog behaves as before.